Exported models store every line point twice. A part's outline edges almost always run between corners its faces already have, yet each part's lines get their own copy of those positions: a separate position list in the JSON mesh output and extra vertices in the OBJ output. Files grow for nothing, and the lines are not tied to the face vertices they trace. When every end of a part's lines sits exactly on one of its face points, the lines should use the face points. The output must be the same from run to run. Parts whose lines leave the faces should export as they do today.

Today a prepared part keeps two separate sets of points. The face points are deduplicated by position and normal through the hash table, and the triangle runs index into them. The line points live in m_linePoints, and the line runs index into those. In the mesh JSON writer, the lines call AddPoints on m_linePoints, which gives them their own position accessor. In AppendObjPart, the line indices start at firstPoint + m_points, so the OBJ output also carries each line point as its own vertex. For ordinary geometry, where the outlines follow the edges of the faces, every one of those line points repeats a face position.

I want to do the merge once, in Finish, before the bounds are computed. The rule is all or nothing. I look up each line point among the face positions, and if any one is missing I leave the part as it is. If all are found, I rewrite every line run's indices to point at face points, recompute m_largest for each run, clear m_linePoints, and set a new flag, m_linesOnFacePoints. A mixed layout, with some lines on face points and some on their own, would complicate both writers for little gain. Keeping the lines apart when they don't fit costs nothing that isn't already paid.

The lookup needs care. The table is keyed on position and normal, so one position can hold several entries: a cube corner has three normals. Which entry the probe meets first depends on the table's size and the order of insertion. That would make the output depend on how big the table happened to be. So FindPosition walks the whole probe chain from Hash(position) until it reaches an empty slot, and it keeps the smallest index whose position matches. All entries for one position share a start slot, so they all lie on that chain. The match is exact float equality. That is why the rotation helper elsewhere now passes cos and sin through Exact. Without that, a quarter turn could shift a line point away from the face corner it should match by a tiny amount, and the merge would fail. I reuse the member vector m_lineToFace so that Finish doesn't allocate for every part. I also skip the work when there are no lines or no face points.

Both writers have to honour the flag. In the JSON writer, I hoist the face position accessor index into facePosition, and the lines reuse it when the flag is set. Because the flag needs at least one face point, triangles exist and facePosition is set. In AppendObjPart, the line base becomes firstPoint when the flag is set. The running counter then has to advance by m_points plus the size of m_linePoints rather than from firstLinePoint. Otherwise the next part's indices would come out wrong. Begin resets the flag along with the rest of the part.

One more thing to check: m_lineBounds is now computed over an empty list for merged parts. The writer never reads it in that case, because the face accessor already carries m_faceBounds. Still, any other reader of m_lineBounds probably needs a look.

Tests should cover several cases. A box with outline edges should produce one position accessor shared by triangles and lines, and no separate line vertices in the OBJ output. The OBJ line indices should land on the right face vertices, and a following part's indices should stay correct. A part with one line point off every face should keep its own line points. A corner shared by several normals should map to the same, lowest index every time. A rotated part, for example by 90 degrees, should still merge.